The three search-result exports (the certificate list, the certificate blocks, and the statistics) can only be had by running the whole export. That call reads the template, fills it, writes a file into a folder, tries to open it, and on failure logs and shows a message box. Tests and other callers that want only the finished workbook must set up a delivery folder and a do-nothing opener, and then read the file back. Building the workbook should be something a caller can ask for on its own, getting the .xlsx bytes or an error. The user-facing Send…ToExcel calls should behave as before.

Today each export (SendListCertsToExcel, SendCertsToExcel, SendStatisticToExcel) hands a fill lambda to RunExcelExport. RunExcelExport opens the template from dm.dataFile, builds a model and a working XlsxWorkbook from the same bytes, runs the fill, and passes book.save() to DeliverWorkbook. Everything sits inside one try/catch that reports through TellExportFailed and returns an empty string. So the bytes never leave the function unless they go through delivery. Any error, including a missing template, becomes an empty path and a message box, which a test cannot tell apart from other failures.

I want to split making from delivering. FilledWorkbook keeps the template reading and filling. It throws AppError when the template cannot be opened and otherwise returns book.save(). On top of it sit ListCertsWorkbook, CertsWorkbook and StatisticWorkbook, which return QByteArray and let errors propagate. The ControlsDisabler guards on ASQM and ASQD stay in the list and certificate builders, because they belong to reading the queries, not to delivery. The Send functions then become thin wrappers: they pass a producer lambda to a generic ExportDocument, along with the location string, the failure text, the template name as the base file name, and the ".xlsx" extension. That generic delivery isn't tied to Excel, so ExcelDelivery becomes DocumentDelivery. The header comment and include change to match. I still need to check that ExportDocument keeps the old logging and message-box behaviour, so the Send functions act as they did.

I could have added an option to skip opening, or a delivery that captures bytes in memory. But the delivery struct already sets folder and opener for tests, and that is exactly the ceremony I want gone. A plain bytes function is simpler and also serves other callers, such as a batch PDF conversion.

The tests change accordingly. The export tests build workbooks through the new functions and write them with WriteWholeFile into the temporary directory, because openpyxl and LibreOffice need a path. Their fixture member changes to DocumentDelivery. Each saved file needs a unique name, since one test may save several workbooks, so I number them with a counter. The LibreOffice test that prints whole columns writes list, certificates and statistics to fixed names instead of building a delivery with a no-op opener.

What the tests must pin down stays the same: an empty list keeps the model row, certificate blocks lay out for 16 and 35 goods lines, statistics conditions and the signature line come out right, control characters are stripped, and the PDF conversion works. All of it is now checked on the bytes the builders return. It would also be worth asserting that a missing template raises AppError from the builder rather than yielding an empty result.